On a host whose administrator chose the legacy iptables back end, a user's capture client cannot install its capture rules. It holds the needed capabilities, but the legacy tools take a lock file that only root may open, so the install fails with a confusing error. The capture should work on such hosts without touching the legacy tables. Chains left behind by dead owners should still be cleaned up wherever they may sit. When this cannot work because iptables' nf_tables tools are missing, the user should be told plainly why and which package (iptables-nft, Debian package iptables) fixes it.

Today every rule operation calls the tools named plainly "iptables" and "iptables-restore". These are whatever the host's alternatives point at. install_rules pipes its script into iptables-restore with --noflush and -w. remove_rules lists with iptables -S and hands the chains to remove_chains. remove_dead lists once with counters, picks the chains whose owner is gone, and removes them. Where `iptables` resolves to the legacy back end, the legacy tools insist on a lock file that only root may open. A client running as an ordinary user with capabilities therefore gets refused before any rule goes in.

The kernel runs nf_tables chains beside the legacy tables, and a packet passes through both once. The legacy lock guards only the legacy tables. So when iptables-nft and iptables-nft-restore both exist, I want to use them by name, whatever the host's default is. The host keeps its legacy choice for its own rules, and ours live in nf_tables. Only if either nft tool is missing do I fall back to the host's plain pair. I check for the tools through nettool::find_tool with a small path buffer. I also considered detecting which back end the host's `iptables` is and only switching when it is legacy. That needs extra logic, though, and buys nothing: the nft tools work on an nft host as well.

Cleanup becomes the harder part. A client without the nft tools, or an older client, may have put chains into the legacy tables. So remove_dead has to walk every back end where our chains may be: the one we install with, plus the host's choice when that is a different program. I resolve both names through realpath, following alternatives links. If `iptables` and `iptables-nft` end up at the same program, I do not list the same tables twice. When the host tool cannot be found, its path is empty and I skip it. For a non-root client, the legacy listing fails because of the lock. list_rules then returns an empty listing and finds no chains, so only root's client can actually clean legacy leftovers. That is acceptable.

Inside remove_dead, the owner map and the kept set stay shared across back ends, so each owner is still asked only once. The chain scan and the removal now run per back end, with the tools that listed them. The counters for a gone queue used to come from one listing. Now I concatenate all listings, so quorlix_capture_nf_queued_packets sees the queue's rules in whichever table held them. remove_chains gains a Tools parameter for both its restore path and its one-by-one fallback. remove_rules only touches the back end we install with, since this process's own chains went in there.

Error reporting needs two things. The failure message from the legacy tools mentions the lock file. quorlix_capture_nf_tool_error should map that to QUORLIX_CAPTURE_ERR_RULES_REFUSED, and it must check this before the permission-denied strings, or the failure would read as missing access. In install_rules, when the result is RULES_REFUSED, I print an extra line. It explains that the host's iptables is legacy and names the missing nf_tables tools and the Debian package, because that is the only situation where we still install with the legacy tools.

Tests should cover several things. Tool selection should prefer the nft pair only when both tools exist. The back-end list should contain one entry when `iptables` resolves to the nft program, and two when it resolves to something else. Error text containing "lock file" should classify as rules refused ahead of "Permission denied". remove_dead should remove stale chains from each back end with that back end's tools. Queued-packet counts for a gone owner should be read from the combined listings.